The program has no way to choose which graphics device draws the presentation, and no way to see which devices the machine offers or whether any of them can run it. On a machine with several adapters, or with one that lacks something the passes need, the user cannot steer the choice and cannot find out why a run fails. I want the user to be able to name a device by its index or part of its name. I also want them to be able to list the devices, each with a note on whether it can run the presentation at the requested render and window sizes. A device name that matches nothing should be rejected at once as a bad option.

Today main fills in PresentationOptions only after the timeline file is read and the stop-request handlers are installed, just before startPresentation. Nothing in it carries a device, so device creation takes whatever comes first. The presentation module is gaining a device field on PresentationOptions, consumed when the device is created. It is also gaining presentationDeviceRequirements, which gathers the needs of every pass from the render and output sizes. gpu/device_choice.h offers listDevices and deviceNameFound. The command line is getting a device string and a listDevices flag. This file has to connect those to the user.

The main thing is ordering. Listing devices and rejecting an unknown name should happen before the timeline file is read and before handlers are installed. Listing is a query, not a run, and a bad device name is a bad option like any other. So I move the construction of options up to right after the command-line action switch, and fill in device as null when the string is empty. Only options.timeline is left to set later. If listDevices is asked for, I return at once. If a device is named and deviceNameFound fails, I print the error with the program name and exit with kBadOptionExitStatus, as other option errors do.

For the list, presentationDeviceRequirements only knows the render and output sizes. The header says the window's back buffers are added when the window is open. Here there is no window yet, so listDevicesOf raises ImageSide to the largest of its current value, windowWidth and windowHeight. That makes the listed verdict match what a windowed run at those sizes would need. windowWidth and windowHeight are probably zero when not windowed, so std::max leaves the value unchanged, which is why I need <algorithm>. The list goes to stdout when listDevices succeeds. Otherwise it goes to stderr with a non-zero status, kNoDriverExitStatus, which is 1. I keep it distinct from the exit status for an unusable file even though the value is the same, because the meanings differ. I could instead call listDevices with the plain requirements, as the capture tool does. But that tool has no window, and here the window size genuinely matters.

The capture tool gets the same treatment with its own options function. The music tool gets a device option too. Command-line parsing needs a look to be sure renderWidth, renderHeight and the window sizes are already validated by the time I compute requirements from them.

A test should cover several things. An unknown device name should exit with status 2 before any timeline is read. Listing devices should exit 0 with output on stdout when some driver exists. Listing with a window larger than the render size should report against the window's side. And a run with no device given should behave as before, with device null.